The main window's minimum width is worked out only once, before the loaded panels have been shown. When the panels appear or the layout changes later, the minimum does not follow. The window can then be resized narrower than its contents, and the row of controls under the model view gets cut off. The minimum width should keep tracking what the shown layout really needs, for as long as the window exists.

Today keepWindowNarrowable sets the window's minimum width from the layout's real needs, and only when it is called. It only calls setMinimumSize when the value differs. Child widgets report their true size hints only once they are shown, and the panels loaded later raise those needs. A single call made early therefore measures too little. Calling it again at the right spots, such as just before fitIntoScreen in startViewer, helps that moment but misses later layout changes. So I am adding followLayoutMinimum. It installs an event filter, parented to the window, that reruns keepWindowNarrowable on the window's LayoutRequest and Show events, and it also measures once right away. The filter always returns false so nothing is swallowed. The existing not-equal check stops setMinimumSize from setting off endless relayouts.

The callers need a look. The header gets a declaration, and startViewer also gains an explicit call before fitIntoScreen. Tests should check that zoomScrollBar, audioGuideButton2 and hideAllButton lie inside window.rect() on each screen. They should also check that one resize, which measures the shown layout, settles the window's minimum before the width assertions are made.